The app-update prompt always shows a vertical scroll bar beside the release notes, even when they are short enough to fit. Focus can also start on the notes rather than on the install button. Show the scroll bar only when the notes overflow, and open the prompt with Install focused so it is the default action.

In makeReleaseNotesSection the ReleaseNotesBrowser gets Qt::ScrollBarAlwaysOn for its vertical bar. Short notes therefore sit next to an empty scroll track, which looks broken in a dialog with no frame and a transparent background. Switching to Qt::ScrollBarAsNeeded is the plain fix. The horizontal policy stays AlwaysOff. One edge case: when the bar appears, the text width changes and the notes rewrap, which Qt handles. It is worth checking that the layout does not jump when the content sits right at the threshold.

For focus, showEvent currently only calls retranslate and the base showEvent. Whatever widget Qt chooses first can end up focused, probably the text browser, so Enter would not trigger the update. After the base call I set focus on m_installButton with Qt::OtherFocusReason; a click on the notes can still move focus to them. A test should check the browser's scroll bar policy and that m_installButton has focus once the view is shown.